Turning off "embed metadata" is only tested together with every other setting flipped at once. Nothing confirms that this one setting, off alone, drops the metadata flag from the yt-dlp command while thumbnail embedding and the mp3 extraction flags stay unchanged.

In downloadCommand_data, each row gives a preset, whether ffmpeg is present, a settings override (none, turned, or a key=value string), a yt-dlp version, a trailing bool and the expected arguments. The mp3 row with ffmpeg and an unknown version uses no overrides, so it expects both --embed-metadata and --embed-thumbnail. The only row that probably turns metadata off is the 720p "every setting turned" row. There, a wrong link between the metadata pref and the thumbnail flag could go unnoticed.

I am reworking that mp3 row instead of adding a new one. With no overrides it checks little that the other preset rows don't, and its unknown version makes it a good plain baseline. I pass "embedMeta=false" and keep ffmpeg, nullopt and false as they are. The row should pin down that the -x, --audio-format mp3 and --audio-quality 0 arguments and --embed-thumbnail all remain, and that --embed-metadata alone is gone, so the two embed settings are shown to be independent. I also rename the row to say "no tags" so a failure reads clearly. I still need to check that the engine reads the embedMeta key under exactly that name.